Several test files each carry their own copy of the same main-window setup: the Qt app, main-thread hook, a private temp program folder, a logging notifier, COM ports pointed at a missing device, and the open/show/FormCreate sequence. The copies have already drifted: the speed-bar tests point only COM1 at a missing device, while the others cover COM1 to COM8. I want one shared setup that all these tests use, so they agree and stay in step.

Today MainWindowWithBar derives straight from ::testing::Test. It starts the Qt app, installs the Qt main thread, sets only ZEKO_COM1 to a "no-port" path inside its TempDir, and unsets it after resetting the form. Open() builds the THlavniForm, shows it, calls FormCreate and then pumps events so the layout settles. MainWindowFixture and ScheduleCommands in other test files repeat the same members and steps but set ZEKO_COM1 through ZEKO_COM8. So COM2–8 in the speed-bar tests come from the real environment, which can change what the window does on start. I plan to move this into a shared test::MainWindowTest fixture in a header that all three include. It keeps the member names dir, mainThread, notifier and form, because the derived fixtures use form, dir and notifier directly, and it offers a Start() that does the create, show and FormCreate steps.

In this file, Open() becomes Start() plus the processEvents call, and the includes for QtMainThread, QtApp, TempDir, cstdlib and memory go away. The comment should now say "ports", since all eight are mapped. ScheduleCommands still resets form in its own destructor before it restores globals. Its Start() calls the base version and then clears the notifier. The existing speed-bar and logo tests should pass unchanged. With all eight ports pointed at a missing device, they should no longer depend on the real ports of the machine running them.